The type table's public interface carries more surface than the compiler uses. It keeps an ellipsis node and a per-name symbol list accessor, a symbol count, a clear operation, and free-function wrappers around table methods (setting the secondary table, plain symbol lookup, symbol removal, clearing the table). These duplicate the member functions or exist only for tests. I want the interface trimmed to what the compiler actually relies on, so that the header documents the real contract: the table owns its nodes and symbols for its whole life and is never reset. Tests should still pass.

Today TypeTable exposes ellipsis_type, which lazily creates a TypeKind::ellipsis node. It also has symbols_named, which returns the NameRecord's symbol vector or null. symbol_count sums the ordinary buckets, and clear empties every map, bucket and owned container. Next to these sit thin wrappers: c_set_secondary_table, c_lookup_symbol, c_remove_symbol and c_clear_table each forward to one member call. The header comment says nodes and symbols live "until c_clear_table", which ties the ownership contract to a reset that I believe nothing in the compiler performs. The tests seem to be the main callers of symbols_named, symbol_count and c_lookup_symbol. I still need to confirm by a project-wide search that the compiler calls none of the removed functions, and in particular that nothing builds an ellipsis node through the table.

I would rather delete these than keep them as conveniences. clear has to stay in sync with every cache member, and ellipsis_ is already one field it has to remember. symbols_named hands out a pointer that goes stale on the next entry, which is an awkward promise to keep. The wrappers add a second spelling for each member operation. c_find_symbol stays because it adds a fallback to the secondary table, and its comment now refers to TypeTable::lookup_symbol instead of the removed wrapper. set_secondary and remove_symbol remain as members.

The tests have to change. Where they use c_lookup_symbol, they call table_.lookup_symbol instead. For symbols_named and symbol_count, they count through for_each_symbol. The system-header test stops using c_member_index and c_declaration_image. It checks struct fields directly and compares against c_type_image output, which has no trailing semicolon. The declaration fixture builds its own declaration image from c_type_image, the typedef storage bit and the initial value. Whether c_member_index and c_declaration_image themselves go away is decided elsewhere. Here I only stop depending on them.

The tests should pin down a few behaviours. A static declared in another file yields two "hidden" symbols when counted with for_each_symbol. The system headers still produce more than 1000 symbols. The printf and strlen images match the expected text without a semicolon. Function parameters still do not appear as global symbols.